When the GUI eval program writes a file that hits the process file-size limit, the operating system's default action for SIGXFSZ kills the whole program. Instead, the write should fail and the program should report that failure while it keeps running.

Today the GUI entry point handles --version and then builds the Application, message pump and settings stop box. It does nothing about SIGXFSZ. When a write would push a file past the size limit, the kernel raises that signal, and its default action ends the process, often with a core dump. The user loses the session, and the program's own write-failure reporting never gets the chance to run. If the signal is ignored instead, the write just returns an error (EFBIG), and the code that checks writes can turn that into a message.

I set SIG_IGN once in main, before the Application exists, so it covers every thread started afterwards. A handler would be the other choice, but there is nothing useful to do inside one. The watch command in the CLI now checks its stream writes, which probably means the CLI needs the same treatment; that still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and the error is reported.